When a table expression copies rows from a table with an autoincrement column into its result dataset, the result recreates that column as autoincrement. The copied values are then renumbered instead of kept. After filtering on A >= 2, the rows that should show N = 2 and 3 come out as 1 and 2. This happens for both autoincrement kinds, integer and smallint, and both with an explicit select list and with an empty one. The result should keep the source values exactly, in an ordinary column.

The table expression operator builds its result dataset by copying the source's field definitions. When it copies an autoincrement definition as is, the result table generates its own sequence on insert, so the values it copies are overwritten. Only the later rows survive a filter, and they get renumbered. The fix is to map each autoincrement advanced type to its plain counterpart when the result field defs are built: aftAutoIncInteger becomes an integer column and aftAutoIncSmallint becomes a smallint. I rely on IsAutoincAdvancedFieldType so the rule covers every kind rather than a hard-coded one. I could instead suppress autoincrement generation during the copy, but that leaves the result column autoincrement, and later appends to the result would still renumber. Demoting the type is the more honest fix. There are probably two code paths, one for an explicit select list and one for "all fields" when the list is empty. Both need the mapping, so I have to check each place that clones definitions.

The test creates U1 for each autoincrement kind with rows A = 1, 2, 3 and filters A >= 2. It runs with a list containing N and with an empty list. It asserts that the first row starts with "2" and that result column 0 is not an autoincrement type. At the end of each loop it deletes U1 so the next kind starts clean.